The compress window is still written against the old `App` class. The application object it needs has been renamed `AppContext`, so the window no longer matches the rest of the code. Its constructor and stored reference should use the current application type so everything builds and fits together.

WndCompress forward-declares `App`, takes an `App&` in its explicit constructor, and keeps it in the `app_` member. The application object it relies on is now called `AppContext`. Leaving the old name means this header points at a type that probably no longer exists. Any caller constructing the window with the context object would then fail to compile. I could keep a type alias `App` so old code still builds. But that keeps two names for one thing, and the header only needs a forward declaration anyway. So I rename the forward declaration, the constructor parameter and the member type directly.

Because the member stays a reference, ownership and lifetime do not change. The matching source file still needs a look: its constructor definition and any include of the application header must use `AppContext`. So must the code that creates WndCompress. A build of everything that includes this header is the real check. Beyond compiling, there is no behaviour to pin down.